Several paint and state-switching paths in the themed form code restore their state by hand: they catch every exception, undo the change, rethrow, then undo it again on the normal path. This duplication is easy to get wrong and hard to read. The same guarantees should hold on every exit, with the restore order unchanged: the device context is restored, the canvas is released, and temporary flags and handlers are put back.

In this file, WithSavedContext calls SaveDC and then runs the paint callback. On both the normal and the exception path it calls canvas.Refresh() before RestoreDC, and that order is written out twice. WMPaintWindow already uses TSaveDC for the device context, but it saves active_ by hand, forces it to true, and restores it once in a catch block and again after the try. TScopedFlag already sits in the form header and does exactly this. I will move it to a shared framework header so that the switcher combo box and the Loaded path can use it too, along with a value-typed sibling for the OnResize handler. That lets WMPaintWindow use it directly. In WithSavedContext I will build the TSaveDC first and then a small local guard that calls Refresh in its destructor. Reverse destruction then runs Refresh before the DC is restored, the same order as today.

One edge case: Refresh now runs from a destructor, which is implicitly noexcept. If it threw during unwinding, the program would terminate instead of losing the exception, so Refresh probably needs a look. Tests should throw from the paint callback and then check three things: the DC state is restored, Refresh ran before the restore, and active_ is back to its earlier value, including when it was already true.